Today the printed parameter list says almost nothing about where it came from. The parameter window only knows the project's file name, which it uses as the printout header and the PDF title. A sheet lying on a bench cannot be matched to a drive model, a drive software version, a station or a date. The header should state the project file, the model, the drive it describes, and the print date. The PDF title should read as a parameter list for that project.

The parameter frame holds a project name string set from outside, and that string is all the printout and the PDF title get. The main frame owns the rest of the facts: the project path and model name in `state_`, whether a drive is linked in `linkState_`, and the document's `driveSoftwareVersion` and table. So I have the frame ask the main frame for a header at print time, through a callback installed in `projectShown()`. A name pushed once would go stale when the user links, unlinks, or reads values before printing, and the date has to be the day of printing. The new `printHeader()` fills the project's file name (empty if the project has no path), the model, and today's ISO date.

The version and station need care. When linked, I take both from `state_.status`. When not linked, the printout only describes a drive if values were actually read from one. So I give the document's version, formatted to two decimals, only when it is above zero and at least one record has a non-empty `readValue`. The small `hasReadValues` helper walks the groups and params to check that. Otherwise the drive fields stay blank, so no version is printed for a list that holds no drive data.

On the frame side, `setPrintHeader` replaces `setProjectName`. `print` sets the printer's doc name and passes the header and the visibility of the read column to `ParamPrintout`. Any caller of the old setter probably needs a look. A test should pin the PDF's doc name, for example "N350 Parameter List".